When a clip that cannot be decoded is played, the end-to-end test only checks that the alert begins with "cannot be played." It never checks the stated reason, so the alert could lose its explanation unnoticed. The test should pin the full message, reason included.

Today the end-to-end test taps library.play on a broken clip and waits for the alert. It then checks with rfind at position 0 that the reply starts with "ok Unable to play clip | 2026-12-14-09-00-00 cannot be played." The alert is built from the format "%@ cannot be played. %@." with the error's localizedDescription as the second part, so everything after the first sentence goes unchecked. I am also making the library name the clip as it shows it, cutting the name at the first '.'. That makes the exact wording worth pinning from the outside.

I am extending the expected prefix to include "The movie's pictures cannot be decoded." I am keeping the prefix comparison rather than full equality, so any trailing text the command returns does not break the test. The assertion gets split over several lines to stay readable. The screenshot and the check that player.picture is not shown stay as they are. Keeping unplayable clips out of the "play clip" analytics count is handled in the unit tests, not here.